Study mode needs a player overlay drawn over the desktop window, showing the player's state on top of the show's picture. Today the window can only draw the 320 x 200 picture with its bars. The overlay has to appear in both the GPU-scaled and CPU-scaled paths, and it must disappear cleanly when hidden, leaving no stale pixels behind.

At present the window header declares Draw, which scales the screen either through a renderer or into the window surface on the CPU. The CPU path repaints the black bars only when the surface is fresh, meaning it is new or has been resized. Each frame it then rewrites just the picture area. An overlay blitted along the bottom edge can reach into the bars, so the CPU path needs two changes. It has to count a frame as fresh whenever an overlay is present, and also on the first frame after an overlay goes away; otherwise its last pixels stay on screen. I plan to track this with a flag remembering whether the last frame had an overlay. In the GPU path the whole target is cleared every frame, so it is enough to copy the overlay in as a blended texture after the picture.

The window stores the overlay it is given through a setter. It creates the painter only when the first overlay marked as shown arrives, so runs outside study mode never pay for it. A null painter then simply means no overlay. The painter is kept as a unique_ptr, so I need to include memory and the overlay header. Tests should check two things: that the bar area returns to black once the overlay is hidden, and that a window which has never received a shown overlay draws exactly as it does today.